Several comma-input writers each turn an export line's values into the current record by hand-copying the date, account, debits and credits fields. The same conversion is repeated in many places and can drift apart. Every writer should build that record the same way, with no change in behaviour.

In WriteTypedInputLine, the values come from ExportLineValues(line). The code then calls RecordOfLine with date, account, debits and credits picked from v by their InputRecord indices, and sets the company afterwards. CsvLine, WriteFTIRecords, BMSIEntry and RandRLine repeat that four-field initializer almost word for word. I want one shared helper, declared next to ExportLineValues and taking the value vector, so the mapping lives in one place. A forward declaration of InputRecord in that header is probably enough.

Putting it in the shared comma-input code beats a local lambda in each writer, because every writer already gets its vector from there. Company stays outside the helper. Not every caller sets it, and this one still does so with SetCompany. WriteTypedLine still gets the raw strings, so its output should not change. Tests should confirm that each writer's records and output match what they were before.